The danger (hazard) level is no longer meant to be picked per unit through a dropdown in the project table. The project window tests still expect such an editor. They should stop requiring it while still checking that the fire-class dropdown works and moves the agent.

ComboEditorsTakeTheChoiceAndAClassMovesTheAgent adds a 库房 unit and opens the editor at ProjectModel::Hazard. It casts it to a QComboBox and presses Down, then expects choices.hazard to become core::Hazard::Serious. After that it moves to the FireClass combo. Once hazard stops being chosen per row in this table, that first block is wrong. The cast may yield null, or the column may take a different editor. The ASSERT_NE would then abort the whole test before the fire-class checks run.

I am dropping just the hazard block and keeping the rest of the test. The fire-class part does not depend on it: the four-entry combo with no D类, the agent change, and restoring the defaults on 自动 are all still valid. Where hazard is set now probably needs its own test, and I still need to look at that. I should also check whether the column stays in ProjectModel, and whether the comment above the test mentions hazard.